The main window class has grown into a catch-all. It owns the project's file path, undo stack, image key, recent-file list, serial bookkeeping, snapshot and restore logic, and the status polling timer. It also has a separate slot for every controller operation: read, write, firmware update, clock setting, fob learn and erase, and disk format. This makes the window hard to read and hard to test. The project state and the live status display should each live in their own place. The window should only wire them up, and what the user sees must stay the same.

Today MainWindow carries the whole project lifecycle. It holds a QUndoStack (undo_), projectPath_, readSerial_, projectSerial_ and imageKey_, plus a Snapshot struct. TakeSnapshot and RestoreSnapshot work with it, and ProjectReplaced pushes a ProjectStep and marks the stack clean. ProjectName, ProposedProjectName, ProjectModified, RecentProjects and ConfiguredImageKey all sit on the window as well. onNewProject and onOpenProject each repeat the same sequence: take a snapshot, replace the state, refresh the binder, push the undo step, clear the serials, set the path. On top of that there is a slot for every device operation and a statusTimer_ driving onStatusTick. The window mixes document state, device commands and live display.

I plan to move the project into a ProjectDocument object, a QObject parented to the window. It is built from state_, binder_ and the host, and it owns the undo stack, the path, the serials, the image key and the snapshot machinery. The window keeps a Document() accessor. It connects the document's NameChanged signal to UpdateTitle and RecentChanged to FillRecentMenu, so title and menu updates no longer depend on the window calling SetProjectPath. onNewProject becomes document_->New(), and onOpenProject becomes document_->Open(path). onSaveProject and UnsavedEditsSettled go through Path() and SaveTo(). The constructor stops calling NewProject and ConfiguredImageKey; the document does that on construction. It still has to be created after BuildStatusBar, because it needs *host_, and before BuildMenu, which probably wires undo and redo to its stack.

Removing the Snapshot struct would be too narrow on its own. ProjectStep, ProposedProjectName and the recent list all read the same state, so they belong together in one object. The pages don't exist until CompleteStart, so the document gets a SetPages(pages_) call there. Before that, snapshotting has to tolerate null pages, which the current TakeSnapshot already does. The checks that refuse project commands during an operation (ProjectHandlersFree) and the unsaved-edits dialog stay in the window, because they are interaction, not document state.

For the device side, I want one table of operations set up in AddDeviceOperations, kept in its own source file, instead of about ten hand-written slots. The firmware and clock handlers go, and so do fob learn and erase, disk format and compare-with-device. The pages' learnFob and eraseFobs hooks and the clock and format button connections get bound from that table once every widget exists in CompleteStart. Reads and writes end in ProjectArrived and ProjectWritten, which hand the result to the document so the serials and the clean state are updated. Firmware needs preparation before the operation starts, so PrepareFirmwareUpdate and PrepareFirmwareResume return an optional DeviceActions::Prepared, where nullopt means the user cancelled or the file was bad. That is why the header needs <optional>.

The status polling and the input trends move into a LiveView, reached through Live(). The window drops statusTimer_ and onStatusTick. trendConnected_ becomes linkUp_, which only records whether the session last reported the link as up. Clearing the trends for a link change is probably LiveView's job now, and that hand-off needs checking.

Other callers of the removed members need a look, because tests and dialogs probably call UndoStack(), ProjectPath(), ProjectModified() or the static RecentProjects. Tests should pin down the following. After New or Open, a single undo step restores the prior project and the document reports unmodified. Saving clears the modified flag and updates the title and the recent menu through the signals. A project read from a controller is named by its serial until it is saved. The unsaved-edits prompt still saves to the existing path without asking for one. The clock and fob buttons still start their operations after CompleteStart.